On first run the settings file records the detected zone only as a fixed GMT offset and a daylight-saving flag, so summer time cannot follow the zone's real rules. When the system zone is known to the time zone database, the first-run settings should also record its name. That name should appear only alongside a GMT the first run itself chose. A bad zone name in the file should be reported as a load problem.

Today FirstRunEntries fills in defaults such as kInterval, kTipo and kColorPrint. LoadSettings writes an entry only where the file lacks the key or has it empty, and it notes through r.firstRunGmt and r.firstRunDaylight whether it filled GMT or daylight. The zone setup code now sets timeZoneName only when platform::LoadZoneRules accepts the zone id. So I add kTimeZone to the first-run entries with v.timeZoneName as its value. Writing it unconditionally would be wrong. A file that already has its own GMT would then get a zone name that may disagree with that offset. So in the fill loop I skip kTimeZone when the value is empty or when r.firstRunGmt is not set. This depends on kGmt coming before kTimeZone in the entry list, which I need to confirm.

After OutOfRangeValues I also append any message from ZoneNameProblem(s), which probably lives in chart_request.h, hence the new include. Tests should pin down four cases. A fresh file gets the zone name. An existing GMT blocks it. An empty name writes nothing. An unknown name yields a problem while the load still returns Ok.